Expanding a search word into its other forms keeps reading candidate words from the vocabulary after it already holds as many forms as it will ever return. That does useless work on every search of a common stem. The lookup should stop as soon as the form limit is reached and give the same forms as today. Two comments on quoting and course words also read unclearly and should say what they mean.

TSearchShard::Forms binds the stem, the stem followed by the highest code point, and kMaxCandidates to a vocabulary query. It then steps through every row. Rows are kept only while forms is below kMaxForms and the candidate is a different word with the same RussianStem. Once the limit is hit, the loop still steps through all remaining candidates and throws each one away. The result is correct, but the cost grows with kMaxCandidates instead of with the number of forms we actually want.

I'll drop the size test from the keep condition and check it after each push. When forms reaches kMaxForms, I reset the statement and break. The reset matters because the statement is probably prepared once and reused, so leaving it part-way through its rows could keep a read open or confuse the next Bind. The limit is checked after every row, so the count never exceeds kMaxForms. I'm assuming kMaxForms is positive, since a zero limit would now let one form through. I'll also reword the comments on Quoted and CourseToken. A test should check that a stem with many forms returns at most kMaxForms of them, that the original word is never among them, and that a second search right after still works.